A workbook whose tables would hold more cells than its text has bytes (beyond MinCellCap) is already refused on open, but only once the whole document tree has been built. A long table therefore costs parsing every row before it is rejected. Oversized workbooks should be refused at the row that passes the cap, before later rows or a full document tree are built.

Right now Open hands the whole text to the parser. ReadWorkbook, working from the finished TiXmlDocument, only then finds that the tables would pass the cell cap. For a table of many rows, that means every row gets parsed into a tree just so the workbook can be rejected. I want the cap decided from the text first, one row at a time. So I split the work into a Read step that checks, parses and reads the workbook, and put a CheckCells step in it that runs before the document parse. CheckCells steps through tags without building a tree of the whole document. It has to skip comments, CDATA, declarations and processing instructions, so a "<Row>" inside them counts for nothing. It also has to stop counting at the end of the worksheet's first Table, so a second Table or rows after the Table adds nothing. It may build a single row alone so that the width follows the existing Index rules. It stops at the first row that passes the cap and fails with a message naming the worksheet, the row count, the column count, the cap and the byte size.

Because the cap now rests on the raw text, the UTF-8 check and the 0-byte check have to run before the scan, so I split xXmlCheckText out of xXmlParse. Tests need to see how much got built, so I add a static NumRowsBuilt counter kept in an atomic. Rows read alone count once here, and again when the whole document is built. The test needs to cover several cases. A table exactly at the cap must open. One row past it, and ten times as long, must be refused with no more than limit+1 rows built. Hidden rows, late rows and a second table must all still open at the cap.